When the HTTP request code reuses a kept-alive connection, a request can fail. This happens if the server closed that connection in the meantime, or if the connection still holds stray bytes. A body read that breaks midway also throws away bytes that already arrived. Requests on reused connections should recover transparently, and interrupted downloads should keep every byte they received so they resume correctly.

Today Send makes a single attempt. If SendRequest throws, it logs, closes the connection and marks the request ConnectionFailed. That is wrong when the session was left open from a previous answer, because the server may have dropped it or left trailing bytes on it. ReadChunk calls responseStream->read for a full buffer. If the stream fails partway, the bytes already received are lost for resume. Also, a body that ends short of its announced length leaves the connection open, even though it is not fit for reuse.

I'll add a connectionKept flag. CheckResponseStream sets it only when allAnnounced; otherwise it closes the connection. Send retries exactly once, on a fresh connection, when the flag was set. I use a std::exchange guard so the retry can't loop. I'll pull the reading into a FillBuffer helper. It copies only in_avail bytes at a time, sets eofbit on eof, and turns an exception into badbit while keeping the count already read. Tests should cover three cases: a stale kept connection is retried once, a fresh failure is not retried, and the partial bytes before a break are written before the download resumes.